When a recursive walk reports folders, or changes them relative to their last access date, it uses the last access date that the walk itself caused by listing the sub-folder. It should use the date the folder had before the walk touched it. Otherwise the report and any restore are wrong.

Pass 1 lists a folder's sub-folders, and the walk then descends into each one before reporting that folder's own entries. On many file systems, listing a folder sets its last access time. By the time pass 2 reports a sub-folder, the date it reads is the one the walk gave it. The fix is to keep each sub-folder's three times when pass 1 meets it and use them in Step instead of the later ones. That means a folder's times have to come from the KindOnly enumeration where they are free. The in-memory enumeration currently blanks every entry's times when `times_` is false. I will stop doing that for directories, and the comment on EnumNeeds needs updating to match.

The test double also has to imitate the file system behaviour. When `listingSetsLastAccess` is non-zero, `enumerate` stamps the folder's lastAccessTime with it. A zero lastWrite stands for "no times given", and in that case the values that arrive later are kept. The test builds top/sub with a 2001 access date and sets listing to stamp 2026. It walks recursively with the last-access field selected, and expects the sub-folder's report line to show 01.01.2001.